Tests need to exercise what happens when a file cannot be read or a folder cannot be written to. Examples are an unreadable config.ini, or a read-only data folder at exit. When the suite runs as root, permissions are ignored and those failures never occur, so the tests prove nothing. Test support should make permissions hold for the test's duration, even under root, and restore everything afterwards.

The test support header already has scoped helpers, such as the one that lowers the file size limit and later restores it and the SIGXFSZ handler. Nothing comparable exists for permissions. Running chmod alone is not enough, because root keeps CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, so reads and writes still succeed. I'll add one class that clears those two bits from the thread's effective capability set and restores the saved set on destruction. It only clears them if they are present, so a non-root run is unaffected. A second class chmods a path, remembers its old mode, and owns one of those binders as a member. That way, simply constructing it makes the mode take effect.

Both classes are non-copyable, and any failure to read or set capabilities, or to stat or chmod the path, throws during construction; on destruction, failures are ignored. The new settings tests and startup tests use a mode of 0200 on config.ini and 0555 on the data folder. The header comment documents what each mode means for the tests.